The bitmap display comparison test counts differing pixels and finds the first one with its own loop. The shared GUI test support already counts differing pixels, so the same work lives in two places. The test should reuse the shared counting and keep reporting how many pixels differ and where the first difference is.

Today `Differences` in this test returns "sizes differ" when the two images differ in size. Otherwise it walks every pixel, counts mismatches and remembers the coordinates of the first one. It then builds a message giving the count and that position, or an empty string when nothing differs. The shared `DifferingPixels` helper in the GUI test support header only returns a count, so the test cannot use it without losing the position. I will give the helper an optional out-parameter for the first differing point. It defaults to null so existing callers are unaffected, and it is written only on the first mismatch.

The test then includes the support header, calls the helper with a local QPoint, and formats the same message. The size check must stay ahead of the call, because the helper indexes `b` using `a`'s dimensions. The first point is read only when the count is nonzero, so its default value never appears in the message. The other callers of the helper still need a look to make sure the new parameter changes nothing for them.